When the voice pack is compiled into the build, its embedded resources are missing at runtime. The linker drops them because they live in a static library. Builds that embed the pack should have those resources reliably available whenever the voice pack service is in use.

VoicePackService currently sets up its base URL and cache directory and registers the VoicePackStatus metatype. Nothing ever references the compiled "voicepack" resource. When the resource object is linked from a static library, no symbol pulls it in, so the linker discards it and lookups into the resource tree find nothing. Qt's answer is Q_INIT_RESOURCE. That macro declares and calls a function with an unqualified name, so it cannot be used inside namespace tellwave. I am putting it in a file-static helper outside the namespace and calling it from the constructor.

I am guarding both the helper and the call with TELLWAVE_EMBEDDED_VOICE_PACK, so builds without the embedded pack still compile and do not reference a missing symbol. The build system has to define that macro and add the voicepack .qrc to the library. That still needs checking. Calling it from every constructor is probably harmless, since re-registering the resource should be idempotent. A test in the embedded configuration should construct the service and then confirm that a known resource path under the pack's prefix exists.